Pages are created and looked up by bare integer positions. The sensor page tests ask for pages 1, 2 and 3 and decide which page type to cast to by checking whether the index is 1, and the setting page is reached through position 7. Nothing ties these numbers to the pages they mean, so a reordered or mistyped number still compiles and quietly gives the wrong page. Pages should be requested by name: voltage, temperature, fan speed, setting and so on. The tests should read that way, and a wrong kind of argument should fail to compile.

Right now `CreatePage` takes an `int index` and a `PageHost*`. In the sensor page tests, the interval table has a `pageIndex` field set to 1, 2 or 3. The failed-read test has its own case struct with the same field, and it uses `pageIndex == 1` to choose between casting to `CVoltagePage` and to `CTwoChannelPage`. The factory test is even named for "slots one to three". Each of these numbers only works because it happens to match the frame's page order. Nothing in the code says so.

The real need is a single named vocabulary for page slots. `CreatePage` should accept that type and nothing else. I want a scoped enum, `PageSlot`, with entries such as `Voltage`, `Temperature`, `FanSpeed` and `Setting`. I could keep the `int` parameter and add named integer constants, but a scoped enum is stronger. It does not convert implicitly from `int`, so any call site I forget becomes a compile error and not a silent misroute. That is the property I am after. Some places still need an array position, such as the fake host's `pages` array that the setting page test fills. For those I will add an explicit `SlotIndex(slot)` conversion, so the crossing point is visible.

On the factory side, I will replace the integer switch with a table of slot entries. The table has one maker per slot, in slot order and sized by `kPageCount`. A constexpr check can probably confirm that the table order matches the enum order. The storage and device pages also need the device list, so each table entry records whether its page lists devices.

In this test file, the change is mostly mechanical but has to be exact. Both case structs get a `PageSlot slot` in place of `pageIndex`, and the case tables use `PageSlot::Voltage`, `PageSlot::Temperature` and `PageSlot::FanSpeed` where they had 1, 2 and 3. The branch on `c.slot == PageSlot::Voltage` has to keep its current behaviour. The voltage page uses the channel itself as the chart index, and the two-channel pages use `channel % 2`. The text box and chart casts must choose the same types as before. I will rename the factory test to something like `SensorPagesHoldTheirSlots`, because "one to three" no longer describes what it checks. Some long lines will need reflowing after the change.

Other code has to move with this. In the setting page, the `Pages` helper currently loops over `{1, 2, 3}` and registers `host.pages[7]`. It should loop over the three sensor slots and register by `SlotIndex`. The setting page source probably also assumes sensor pages sit at fixed positions when it maps a channel category to its page. I will give it a category-to-slot table that also records the first channel of each category. Any other `CreatePage` callers in the frame still need a look, but the compiler will point them out.

The tests should pin down three things. First, each named sensor slot produces the expected concrete page type. Second, the parametrized interval test still starts the right timer with the right interval for each slot. Third, the failed-read test still shows "N/A", leaves a gap for the failed channel, and recovers on the next good read, across all six channel cases. If all of these pass with slots in place of integers, nothing depended on the numbers beyond their names.